Some functions in the intake code still use leading-capital names, such as DeleteMatching and DeleteWorkingFiles, while code being ported elsewhere in the project is moving to lower camelCase. I want these helpers renamed so the naming reads consistently, with no change in behaviour.

Today this file defines DeleteMatching, which lists entries in a folder that match a set of name patterns and deletes them, and DeleteWorkingFiles, which calls it with WorkingFilePattern and Entries::FilesAndLinks. The code around them, such as the converter-input helpers and the form code, is probably being renamed to lower camelCase in the same pass. These two would then be the odd ones out. A partial rename would also break any caller already using the new spelling.

I am only renaming, to deleteMatching and deleteWorkingFiles. The bodies stay as they are. I am keeping the Entries enum and WorkingFilePattern as they are, since the code around them still uses Entries and constant names such as InputLinkBase and SingleWorkingFile unchanged. The declarations in the matching header need the same rename. So does every caller, such as removeConverterInput and the form's stale-file cleanup, and whatever else calls them still needs a look. No new test is needed. The existing tests should still build and pass, which shows that nothing still refers to the old names.